The `sat verificar` command needs end-to-end coverage for failures a scheduled job can hit. A full disk while unpacking must exit 1, keep the ZIP, and let the next run finish without downloading again. Ctrl+C on a stalled package download must stop at once, leave no partial file and exit 130. A package listed twice must be fetched once. Too many package ids must be refused before any download. A request SAT doesn't know must be reported as an error, not "still in process". Broken request files must be named for the real problem and never crash the program.

The CLI test helper `cli` builds a shell line that changes into the test folder, runs the program with quoted arguments and sends stdout, stderr and stdin to files and /dev/null. It then waits for the exit code. That is enough for the exit-code checks in `ExitCodesForOutcomes`, but it cannot set resource limits for one run and cannot start the program, act on it mid-run and then collect it. The failure cases I want to cover need both.

For a full disk, I don't want to mount a small filesystem, because that needs privileges a test machine may lack. A file-size limit gives the same result from the program's side: writes past the limit fail. So I'll give `cli` an optional shell prefix that runs in the same shell before the program. With `trap '' XFSZ && ulimit -f 64` the signal is ignored and a write beyond the limit fails instead of killing the process. That lets the test check that the message contains "Error al descomprimir", that exit is 1, that "Descarga exitosa." is absent, that `ABC_01.zip` stays, and that neither `metadata.txt` nor the `.ABC_01.descargado` marker exists. A second run without the limit must then unpack the kept ZIP while the fake's download count for `ABC_01` stays at 1. That depends on a kept ZIP being trusted only when it reads back whole, which is the point of `zip_is_whole` in the unpacking code.

For the interrupt, I need the pid, so a background `&` through the shell won't do. I'll fork, redirect the three streams, and call `execv`. A wait helper polls with `WNOHANG` and kills the child with SIGKILL after a deadline, so a regression fails quickly instead of hanging on the 900 s package limit. The test waits for `LENTO_01.zip.parcial` to appear, polling 400 times at 25 ms. It then pauses briefly, sends SIGINT, and expects 130 within 10 s. Afterwards neither the partial file nor the final ZIP may exist, and exactly one download attempt may have been made. The fake SAT needs a stalling package, per-package download counts and a verification counter. I still need to check whether `paquete_atascado`, `descargas` and `verificaciones_hechas` already exist there or must be added.

The verification-outcome test covers three things. A duplicated id must give one download and the unpacked content. `DOVREL_SAT_MAX_PAQUETES` set to 3 with four ids must produce "más de 3 paquetes" and no download of `M_01`. I set the variable with `setenv` in the test process so the child inherits it, and unset it right after so later runs are unaffected. A status "0" answer with code 5004 must exit 1 and mention both "Solicitud no encontrada" and "No se encontró la información", rather than falling into the exit-2 "still in process" path.

For unusable request files I cover four cases: a missing file, JSON nested 200000 levels deep, a numeric `id_solicitud`, and a top-level array. Each must exit 1 with "No se pudo leer la solicitud: " followed by its specific reason. None may mention "datos de acceso", since that wording would point the user at their FIEL credentials. The deep nesting is there to make sure the parser refuses cleanly instead of exhausting the stack. No verification request may reach the fake in any of these cases.

To keep the tests short, a fixture helper writes request `x` with a fixed id only if it is missing, and builds the argument list with the FIEL arguments and any extras such as `--destino bajadas`. The request-file test builds its own arguments, because its names are not `x`.